When an action such as updating allocation settings selects many indices, its info log line writes out the whole list of names. With large selections that one line becomes huge and hard to read. The listing should be kept manageable and treated the same way in every action that logs its selection.

Right now Allocation::do_action logs "Updating {} selected indices: {}" and fills the second slot with literal(names), which prints every selected index at info level however many there are. Open, Close, DeleteIndices, Replicas, Shrink, IndexSettings, DeleteSnapshots and Restore build the same kind of message, so the fix belongs in one shared helper. Trimming the list inline in each action would copy the same logic into many files and let them drift apart.

I plan to add info_names in a new name_lists header. It takes the logger, the names, a noun ("indices" or "snapshots") and a callback that formats the message around whatever listing it gets back. With the callback, each action keeps its own wording and count, and the helper decides how much of the list goes in. Restore also needs a literal_listing variant, because its names sit inside an arguments object. Tests should check that a short list still appears whole and that a long one is shortened.